Shared infrastructure is split across folders that do not match what it is. The Word automation wrapper sits under "batch", while error reporting, the statement procedure, dialogs and settings sit under "shell". The operations code should include these from folders named for their role, so the dependencies read clearly and the batch layer stops acting as a library.

This header declares the document cycle used by the operations. It pulls WordAutomation from the batch folder and ErrorReport from shell. It also exposes and stores a shell::Procedure, the object that runs numbered statements and reports a failure with the routine's location text and the statement number. The other files in this reorganisation move these pieces into a core folder and an automation folder. Procedure, AppTitle, ModalUi and the message enums are now in the core namespace, and CancelForOpenWord is in automation. So this header has to follow: new include paths, and core::Procedure for both the Statements() accessor and the m_procedure member. Keeping shell aliases or forwarding headers would leave two names for one thing, so I rename in place.

Nothing in the cycle's behaviour changes, only the names. Every caller that writes shell::Procedure& against Statements() must switch to core::Procedure, as SetUpFind in AddRemove does. Callers of the cycle probably need the same edit, and I still need to check them. The build is the real test: it should compile with no shell:: references left. The existing cycle tests should pass unchanged, including the ones that check the reported location and statement numbers.